Bubble labels in the memory/disk bubble field are inconsistent. Which text a bubble shows depends on measured font widths, so bubbles of similar size can show the name, only the size figure, or nothing at all. A bubble large enough for two lines can lose its name when the name is too wide. Names are cut by UTF-16 units rather than by letters, so a name that starts with an emoji can be split.

I want labels chosen by bubble size alone. A large bubble shows its name, cut to ten letters plus "…" when it is longer than eleven, above its size. A middling bubble shows only the name's first letter, centred. A small bubble shows no text. A name must never spill past its bubble onto a neighbour.

Right now `planBubbleLabel` takes the radius and two measured lines, one for the name and one for the size figure, and checks each against `bubbleLineRoom`. It gives two lines only when r is above `kBubbleTwoLines` and both lines fit at −7 and 8. Otherwise it shows the name alone and centred if the name fits on the middle line. Failing that, it shows the figure alone if the figure fits. Before calling the planner, the painter tries the full name and then `shortLabel`, which keeps ten UTF-16 units and adds an ellipsis when the string is longer than eleven units. The result depends on pixel widths. A big bubble with a wide name drops to one line. A middling bubble shows a number with no clue which process it belongs to. `shortLabel` can also cut a surrogate pair in half.

I want the choice to follow the radius alone, in three bands. Above `kBubbleTwoLines` the bubble shows the name over the size. Above `kBubbleInitial` it shows one letter. Otherwise it shows nothing. I'll replace the plan with a `bubbleLabel(r, name)` that returns a band, the text to show and the two y positions. The letter-based cutting already exists in `starLabel`: it counts UCS-4 characters, keeps the first part and adds "…". I'll lift that into two helpers next to the elision code. `firstCharacters` gives the initial. `cutToCharacters(name, most, keep)` serves the bubble with 11 and 10 and `starLabel` with 16 and 15. That way one cutting rule covers both places, and it counts letters rather than bytes or UTF-16 units.

A cut to ten letters can still be too wide for a bubble just past the two-line threshold, since the chord near the centre is short there. I could bring width measurement back into the band choice, but that is exactly the instability I'm removing. So the band stays size-only, and the painter elides the name with `elidedText` to the room `bubbleLineRoom` gives at the name's line. A wide name then ends in "…" at the rim instead of spilling over. The size line always draws below in the fainter colour. The painter needs an `initialFont_` for the letter. `sizeHeight_` is no longer needed.

Edge cases. The boundaries are strict greater-than, so r equal to the threshold falls into the lower band. NaN fails both comparisons and gives no label, as does r of 0. An empty name in the two-line band still shows the size, with nothing drawn for the name. An empty name in the initial band draws nothing. A name of exactly eleven letters stays whole. A name of twelve becomes ten letters plus "…". An emoji outside the 16-bit range must survive whole as an initial.

The unit test should pin the band and the shown text for each case. That means radii just either side of each threshold (34.01 against 34, 16.01 against 16, judging by where the thresholds probably sit), plus 0 and NaN. It should use Russian and Japanese names, which take several bytes per letter, to show that the cut counts letters, and an emoji-led name for the initial. It should also check nameY −7 and sizeY 8 for two lines and nameY 0 for the initial.

A painted test should also check the real drawing. Give three bubbles at roughly 34.5, 25 and 15 with a deliberately wide name such as a run of W's. Then look for dark ink: on the big bubble, on both the name line and the size line and not outside the rim; on the middle bubble, only at the centre; on the small bubble, none at all. That guards the rim elision, which the pure function can't see.